We have no host result with cycle values we know ahead of time for a planned profile buffer. Without one we cannot check decoding, counter-wrap unwrapping or trace output end to end, and we cannot produce a sample whole-machine trace without hardware. We want the workload library to produce a full host result for any planned buffer. Every tile's range should carry predictable 32-bit counter readings in that tile's own encoding, and the counters should wrap early so that wrap handling actually gets exercised.

Today the workload library builds workloads and profiles, but it has nothing to fill a planned buffer's host result. The decode path reads tiles from `layout.output_offset + tile.file_offset`. A tile either stores boundary samples, which are N+1 words for N steps, or start/end pairs, which are 8 bytes per step. I'll add a generator of true 64-bit cycle values per tile. It starts each tile at a fixed first cycle plus 13 × position, and each step i lasts 900 + 100 × (i mod 7) cycles, so the durations vary but are easy to check. The first value sits 20480 cycles below the 32-bit wrap, so most tiles wrap within a few steps. The unwrapper then has to add the span exactly once per wrap. Keeping the true values as a separate function lets a test compare what was decoded against the source. Parsing what we wrote back in would not give an independent check.

The writer stores only the low 32 bits, little-endian, byte by byte. Boundary tiles get cycles[0..N], with the last word written after the loop. Pair tiles put cycles[i] and cycles[i+1] at 8i and 8i+4. Every other byte is 0xEE, so a decoder that strays outside a tile's range reads obvious garbage. The header also needs declarations and an include for the profile buffer. Tests should pin down that the decoded spans match the true cycle differences across wraps, for both encodings.